The parameter editor leaves the user guessing in three places. A refused value only says that it is too big, too small, or the wrong length, and never what the parameter accepts. The tree lists only parameter names, so values cannot be seen without clicking through each one, and nothing marks which values were changed in this editing. A choice value read from the unit that matches none of its items shows as an empty drop-down, which hides what the unit actually holds. Refusals should state the allowed range or length. The tree should show each value and mark the changed ones. An unknown choice should stay visible with a hint until the user picks a real item.

Today `Commit` hands back a bare reason such as "15 - многовато будет.", and the form puts it in front of the user. The limits are in the parameter, so the message could carry them. For numbers I append "(допустимо от 1 до 14)" to the existing reason, and I do the same for the "не является целым цислом" case, because a non-number is also best answered by the range. For text lengths the suffix reads "(допустимая длина 4)" when the length is fixed, "от 5 до 8" for a span, and "до 32" when only the upper bound matters. I keep the existing wording and add the suffix after it. I do not rewrite the messages. Refusals that have nothing to do with range, like the newline one, stay exactly as they are, and a test should prove that.

The tree currently builds nodes with the name only. To show values I want the session to say what each value looks like, through `ValueText(index)`. For a choice that is the item's text. Any other value is shown as stored, and -1 gives an empty string. The form gets a second column and a per-index node table so it can refresh one row. Marking changes needs a baseline. The obvious candidates are the default or the `modified` flag, and both are wrong. Values read from the unit routinely differ from defaults, and that is not an edit. `modified` also stays true once anything was stored, even if the user then typed the original value back. So `Start` snapshots the list's values, and `Changed` compares against that snapshot. The tests pin down that a value read as differing from its default is not "changed". They also pin down that setting MicLevel to 12 and back to 8 clears `Changed` while `modified` stays true.

In the tree, a changed row is bold. Its group is bold too, so that a folded group still shows it holds a change. The form probably has to call `ShowInTree` after every successful commit and choose. I still need to check those call sites.

For enumerations, `ShowParameter` now loops over the items and sets the current index to -1 when nothing matches, so the value disappears. I move the list-building into the session. `ChoiceTexts` puts a leading "9 (нет в списке)" entry in front of the item texts when the value is off the list, and `ChosenIndex` gives the matching entry, or -1 when the parameter is not a choice. `Choose` then takes an index into `ChoiceTexts` rather than into the enumeration. That way the form never has to account for the offset itself. Picking the hint entry returns false and stores nothing.

The edge cases follow from this. Once a real item is picked, the hint vanishes and every index shifts down by one. For CanMode that means Vesta goes from 3 to 2, and the test checks both `ChoiceTexts` and `ChosenIndex` after the pick. Choosing entry 0 afterwards must then store "0", not be treated as the hint. `ValueText` of an off-list choice carries the same hint text, and after the pick it shows "Vesta". The form's combo box has to be rebuilt after a choose, since its entries can change.

The header needs `<vector>`, `currentIndex_`, the `started_` snapshot, and the private `OffList` helper. The first existing test's expected refusal also changes to include the range suffix.